The page picker windows and the track window each run their own copy of a chosen file into a score. Each one also tells the editor about it through its own signals, and it leans on a global "any copy running" check. So who owns an attach, and who hears that it finished, is spread over every window. Attaching should instead be something the open catalogue does. Any window can ask for it, and each window reacts only to the results it asked for. The folder browsers should also open next to the catalogue's folder.

Right now PagePicker builds an AttachJob, prepares it against Module1, and hands it to its own AttachRunner. It emits aboutToAttach, attached and copyRunning so the editor can follow along. Its destructor stops the runner, and Command2_Click refuses with AttachRunner::busyMessage when AttachRunner::anyRunning is true. TrackWindow copies the same pattern. Each window therefore owns a piece of the attach lifecycle. The editor has to wire up every window's signals, and the busy check lives in a static on the runner class.

I want the window to take a CatalogueDocument and get Module1 from document.state(). Command2_Click should ask the document through startAttachAsking, and attachDone should listen to CatalogueDocument::attachFinished. Because that signal reaches every window, attachDone has to ignore results whose requester is not this window. A cancelled error must stay silent. With no runner of its own, the window no longer needs a destructor. The progress display becomes an AttachProgress bound to the document, and the three window signals go away. I also create FolderBrowser with the document's folder's parent path. The places that construct these windows, and the editor code that connected aboutToAttach, attached and copyRunning, still need a look. A test should check that a finished attach from one window does not make the other window warn. It should also check that a second request while a copy is running is turned away.